When RealTraffic runs locally, the start-of-run handshake waits for a connection and then asks for the version. If the first connection is already gone (for example, reset before it was accepted), the version request fails. The link then quietly ends the handshake without being connected, and RealTraffic's real connection is never awaited. The handshake should instead drop a peer that vanished before it could be asked for its version and keep waiting for the next one. That real peer should then be greeted, identified by edition and shown as connected as usual.

Today gf_awaitRTConnection calls waitForClient once. If that succeeds, it sends "Qs999=version\r\n" and ignores the result. When sendDataPacket fails, it logs "sendDataPacket to RealTraffic failed: …", closes the client and returns false. The handshake still carries on. It calls receive on a closed socket, marks feedStatus.realTrafficConnected as true and logs "RealTraffic connected". Nobody is connected, and the real RealTraffic instance that connects later is never greeted. The cause is that the send's return value is thrown away and there is only one attempt.

The smallest fix is to turn the single `if` into a loop over waitForClient. When the version send fails, the loop goes back to waiting. On success it does the usual work (process the version, set connected, repaint, clear waitingForRealTraffic, log) and breaks out. Keeping waitForClient as the loop condition means a stop still ends the wait, as before. gf_showMessage("", false) then runs after the loop in every case. I only retry on a failed send, not on an empty receive. A peer that answers nothing after taking the request is a separate case, and "No RealTraffic version received?" should still cover it. The header comment should say that a vanished peer is waited for again. The file-local lf_logUnlessStopping helper is being replaced by a shared gf_logUnlessStopping, so the calls here move to that. I still need to check that the shared helper behaves the same.

The test needs a connection that is dead before the version request. I connect a raw TCP socket to the listening port, set SO_LINGER to {1, 0} so closing it sends a reset, and close it. Then I connect a real TcpPeer at level 2 with version "9.0" and run the handshake. I expect it to end connected as professional with "RT prof edition: 9.0". The peer should receive exactly one version request. "No RealTraffic version received?" should never be shown, and the log should contain the reset error. To do this, startPeer's connect step becomes its own connectPeer, so a test can start the server separately.